The history curve view and the dispensing view each carry their own private copies of the same small widget factories: a date picker with a calendar popup and a "yyyy/MM/dd" format, and a push button with a minimum width. Both also tag every child control with an object name. The history curve view's tank drop-down is a class living under the history curve folder, although it is a generic combo box that announces its popup. The duplicates should go, the combo box should be reusable by any view, and both views should look and behave exactly as before.

Right now the history curve view defines three anonymous-namespace helpers: DatePicker, TimePicker and Button. Each takes an object name and a minimum width. The dispensing view has its own DayPicker, whose body matches DatePicker line for line, and a Button identical to the history one. The constructors then set object names on nearly every control, such as "startDatePicker", "queryButton", "yMaxEdit", "tankList" and "dispensingTable". The tank list is a TankNumberBox, and the view relies on it for one thing: the aboutToShowPopup signal, which triggers RefillTanks.

The duplication is the real problem. A change to the date format or the calendar popup would have to be made twice and could drift. So I'll move the shared factories into ui/widgets/simple_controls.h as MakeDatePicker(width) and MakeButton(text). Both views will call them. TimePicker is used only by the history curve view, so it stays local. It just loses its name parameter and gets a clearer minimumWidth argument. I'm leaving the width off MakeButton because the dispensing view already loops over its three buttons to add spacing. Setting the minimum width inside that loop is cheaper than repeating units.X(50) at every call. In the history curve view I set it right after each call.

I'm also dropping the per-control object names. They came along with the old helpers' signatures, and keeping them would force a name argument onto the shared factories. That is the part needing care. The views' own names, "312" and "365", must stay, because the main frame finds views by dialog id. For the child names, I still need to grep for findChild calls, stylesheets or tour steps that look up "queryButton", "tankList" and the others. The tour code for this view includes history_curve_view.h, so it probably reaches the controls through accessors like TankList(). I still have to confirm that before removing the names.

TankNumberBox moves to ui/widgets as PopupAnnouncingComboBox. That name says what the class does instead of what one view puts in it. Its aboutToShowPopup signal has to survive the move unchanged. Everything that touches it changes with it: the forward declaration, the TankList() accessor, the member in history_curve_view.h, the connect call, the tour include, and the DropDown helper in the tests, which calls showPopup and hidePopup. The old header then goes away, and the build files need to know about the new headers and sources.

Behaviour has to stay put in every case. MakeDatePicker must still start at the current date, use the calendar popup and display "yyyy/MM/dd", with the same widths as before: X(49) in the history view and X(52) in the dispensing view. The time pickers keep "HH:mm:ss" and X(42). All buttons keep X(50) and their labels. The dispensing view reads firstDay_->date() right after creation to seed startDay_, so the picker must still start at today's date. The y-max edit keeps its digit validator, the maximum length of kYMaxDigits and its fixed width.

For tests, the existing history curve test should keep proving that dropping down the tank list refills its entries through the relocated class. A small test of the shared factories would also help. It should check that a date picker starts today, has a calendar popup, uses the expected format and honours the requested minimum width, and that a button carries the given text.